The shutdown tests repeat themselves. One test covers Exit on a plain, healthy window. Another drives a maximized window through a direct unload. A third checks close and write failures through that same unload path. So nobody checks that the File, Exit path still unloads every window, closes both files and stores the geometry when several things go wrong at once. I want one scenario for that: a maximized window whose edges lie off the screen, failing closes and an unwritable key, with nothing after a failure skipped. The tests should also be shorter and easier to read.

The fixture gives the main window an ordinary geometry of 1200, 900, 8505 by 6450. It opens the log file and the port-settings file. Its unload hook calls Form_Unload and asserts, inside the lambda, that cancel stays 0. Stored settings come back from stored() as a vector of key/value pairs. The expected lists are therefore brace-nested pairs, and when one differs, gtest prints it poorly. The three tests split up what really belongs together. Exit is only checked when everything succeeds. The maximized case and the failure case go through rig.form.window.unload(), not mnuFileExit_Click. The failure test only counts three stored writes and never says which ones survived.

My plan is to merge these into one Exit test that sets up every hard condition at once. Another form is loaded. The host state is WindowMaximized. The next two closes fail with err::DeviceIoError. The key MainWidth is in failingKeys. After mnuFileExit_Click, both hosts should have unloaded once and both files should be closed. There should be exactly two messages, one per failed close. The stored keys should be MainLeft, MainTop and MainHeight in that order, with MainWidth missing. I fail MainWidth rather than MainTop because a missing key in the middle of the list, followed by MainHeight, shows that a lost write does not stop the ones after it. The test no longer asserts that no dialogs appear, since two are expected now.

I'll move the fixture's default geometry to the maximized, off-screen values -60, -45, 15480, 11640. Left and top now differ, so a mix-up between MainLeft and MainTop shows up. That mix-up would pass unnoticed with -60 for both. The negative edges get exercised in every test without each one setting them. For the same reason, the user-store test at the end should read back Settings/MainTop and expect "-45". That proves a negative value survives the trip through the real QSettings file in the Settings group. Its old checks of MainLeft "1200" and MainHeight "6450" go away.

For stored() I'll return a QStringList of "app/section/key=value" strings. Comparing against QStringList({...}) is flatter, and a failure prints readable text. The KeyValues alias then has no users and can go.

The cancel assertion inside the onUnload lambda should come out. Whether that hook's unload can cancel is not really what these tests check. An assertion buried in a callback also reports its failure far from the test that caused it. What I want pinned down is that Form_Unload leaves cancel at 0. I'll assert that directly after an explicit Form_Unload call. The minimized case fits at the end of the merged test: I switch the state to WindowMinimized, call Form_Unload, and expect that nothing was stored and cancel is still 0.

The edge cases to keep in mind: the two close failures have to land on the two open files and not on something else, which the failNext count of 2 and the two isOpen checks cover. The unload order across the other form and the main form is only checked through counts, which is enough for this purpose. stored() clears the recorded writes on each call, so the minimized check sees only what its own Form_Unload wrote. The merged test then guards the order of the keys, the silent loss of one key, the reporting of failed closes and the maximized geometry, all through the real Exit command.